Two things are wrong at startup and shutdown today. First, closing the main window ends the program even when the report window holds unsaved edits, so that work is lost without any chance to save it. The program should offer to save the report first, and choosing "Cancelar" should keep the program running. Second, if some rows in the steel table have an fy or fu that is not a number, nothing tells the user at startup. Those grades should be named when the program opens, together with any missing-catalogue notice already shown.

Right now `run` wires the main `TForm1` so that its `closed` signal quits the application, and nothing asks the report window anything first. `TReporte` is now becoming a document that tracks modification. Its constructor resets the modified flag, and `write_report_into` already calls `mayLeaveDocument()` before replacing the contents. So what is missing is the same guard when the main window closes. I'd rather not change `TForm1::closeEvent`, because the main window doesn't know about the report. I'll put a small event filter on `main`, owned by `main`, that holds a reference to the report. On `QEvent::Close` it calls `report_.mayLeaveDocument()`. When that returns false, the filter ignores the event and returns true, so the window stays open and `closed` never fires. When it returns true, the filter lets the event through. `mayLeaveDocument` probably already handles the prompt: save, discard, cancel. I should check that a failed save also returns false. I also need to confirm that closing by any route goes through a Close event, and not through a direct `quit` somewhere else.

For startup, `run` currently shows a single error dialog, and only when catalogues are missing. The steel window now exposes `row_problems()`, a ready-made text that lists the rows whose fy or fu is not a number. I'll build one message. It starts with the missing-catalogue text when there is one, and then the steel row problems, separated by a blank line only when both are present. One dialog is shown if anything is non-empty, rather than two dialogs stacking up. I look up the steel window with `windows.find("TEscolhe_Aco")` and a `qobject_cast`, and treat a null result as having no problems.

For tests, the steel test already pins down the wording of `row_problems()`. What is left to pin down is the close behaviour. With an edited report, cancelling must leave the main window open and must not quit. With a clean report, closing should proceed without any prompt.